If I open the autosave copy as my data set and keep typing, the next autosave writes that same file and the program treats my work as saved. "Salir" then stops asking, even though only the autosave's copy was written, not a real data file. Only saving the data set to its own file as a data file should count as saved. A "Salvar datos como..." that fails or is declined should leave the data set on the name it had.

Right now SalvaDatos clears DatosModificados and SolucionModificada whenever the written path names the same file as ArchivoDatos. It does not look at the ClaseCopia it was asked to write. So the autosave (ClaseCopia::CopiaAutomatica) aimed at the open file counts as a save of the data set. I'll require clase == ClaseCopia::Datos as well as MismoArchivo, and keep that result as "propio". It also gates clearing ConfigModificada after SalvaConfig succeeds. The autosave should also confirm the open editors quietly, so it doesn't interrupt with warnings.

MismoArchivo leaves the anonymous namespace and gets declared in the header. The check also matters for naming in "Salvar datos como...", and probably for the autosave module, so one shared definition beats copies. Its contract is worth spelling out: two paths that differ only in letter case are two files. It compares canonical paths when both exist, and cleaned absolute paths otherwise. An empty path matches nothing. The header docs for SalvaDatos and SalvarDatosComo change to match, the latter promising that a write that did not happen keeps the old name.

Tests should drive the main window. Open the autosave copy, type into a subject name, let the interval pass, then check that "Salir" still asks. A refused Save As should leave ArchivoDatos unchanged. The files should be read back.